When a connection pushes raw bytes, or something forces the dispatcher awake, the dispatcher is notified while the pushing thread still holds the global data mutex. The woken thread then has to block at once until that mutex is released. Answer delivery has the same problem: a request waiter is woken while the registry lock is still held. The wanted outcome is that woken threads can proceed without first waiting on the notifier's lock, and that no wake-up or answer is ever lost.

Today `push_raw` takes a `LockGuard` on `global_data_mutex` for the whole function body. It pushes the bytes, bumps `push_signals`, calls `count_stripe`, calls `data_notifier.notify_one()` and writes the trace log, all under that lock. `ForceWakeupDispatcher` likewise notifies inside the lock. So the dispatcher wakes and immediately blocks on a mutex the notifier has not yet let go of. I will scope the lock with an inner block. The queue push, the signal count and `count_stripe` stay inside it, since they belong with the queue state. The notify and the log run after it. The log reads `identifier` and `n`, which are locals, but I still need to check that the rest of that log line touches no guarded state. Notifying outside the lock is fine only if `WaitPushSignal` checks `push_signals` under the mutex before it waits, with a wait that releases the lock. I intend to confirm that rather than assume it.

The registry's `fulfil` has the same shape. It sets the promise with `pkt_id_mutex` held, so the woken waiter stalls on that mutex when it goes to forget its entry. Setting the promise after unlocking means a waiter that gives up in between could erase the entry. Holding the promise through a `shared_ptr` keeps it alive, and `take` and `register_request` change to match. Tests should cover several things. Every push must still wake the dispatcher, and a push between its check and its wait must not be missed. When the kind is wrong, the exception must still reach the waiter. A second answer must still report already_delivered. A waiter that times out at the same moment as `fulfil` must not crash.